Building and decoding cost too much on some inputs. A type name with a long run of suffixes, or a long chain of aliases, makes the ABI build and type resolution grow with the square of the name's length. The decode value budget also counts the whole input, even bytes never read, so trailing padding lets a short prefix of empty-struct arrays make a huge number of values. Building and resolving should cost time in line with the text's length. The budget should count only the bytes read so far, and its error should report those bytes.

Today `hash_text` starts from the seed XORed with the text's size, mixes in whole 8-byte words, and adds a tail only when the size is zero or not a multiple of 8. Because the length goes in first, the hash of a prefix shares nothing with the hash of the full text. `resolve_chain` walks a type like `x[][][]…` one level at a time and calls `TypedefMap::hash` on each level's text. So for a name of n bytes with about n levels, it hashes about n²/2 bytes. `LookupMap::reserve` also re-hashes every key when it grows, which is costly when the keys are long type texts.

I want the hash of every prefix to come from a single pass over the text. So I reorder the hash. It mixes the words that come before the last 1 to 8 bytes, then those bytes through `text_tail`, then adds the length times the golden-ratio constant at the end. The last word is now always handled as the tail, since `words_before_tail` is `(size - 1) / 8`. That way the state before the tail depends only on the preceding whole words, and a prefix of length L finishes from the state after `(L - 1) / 8` words. A new `PrefixHashes` keeps those states. For texts of `kDirect` (64) bytes or fewer it stores nothing and hashes each prefix afresh, which avoids a vector for the common short name. I considered a separate rolling hash for prefixes only. But the map lookups need the same value `hash_text` gives, so one scheme must serve both. `LookupMap` also gains a `hashes_` vector, filled on insert, so that `reserve` reuses stored hashes instead of reading keys again.

Edge cases need care. A size that is an exact multiple of 8 no longer takes the old early return: its last word goes through `text_tail`, which loads the final 8 bytes for any size of 8 or more. A prefix ending exactly on a word boundary must pick the same state index as `hash_text` would. Texts shorter than 8 bytes have no words, so they use the seed directly. The invariant a test must pin is that `PrefixHashes::of(L)` equals `hash_text(text.substr(0, L))` for every L. It should be checked on texts above and below 64 bytes and at lengths around multiples of 8. The seed is per process, so I don't expect any stored hash to depend on the old layout, though that still deserves a check.

On the build side, `Builder` and the static `is_type_in` give way to `AliasAnswers`, declared in place of `Builder` in the class. It keeps, for each alias, whether its target names a type. When an alias turns yes, the answer spreads to the aliases waiting on its name, each only once. This replaces re-walking the chain for every question asked while aliases are being inserted.

For decoding, the budget becomes `kDecodeValueAllowance + kDecodeValuesPerByte` per byte read so far rather than per input byte. Unread padding then cannot pay for values made from a few bytes. The header comments for the budget and `kDecodeValueAllowance` need rewording to say "has read" and "has made". The decoder's actual counting lives elsewhere and still needs a look, to confirm it checks against the stream position as it goes.

The tests should show that a short prefix of arrays followed by about 1 MB of padding still fails, reporting only the bytes read. They should also cover a case with long trailing data after one array header. The error message changes wording from "in N bytes" to "from N bytes", and the existing cases must be updated to match.